The recalibrate command and its per-file step read input with a plain stream. If a FIFO or other non-regular file sits where an input or calibration source is expected, the read can block forever. Such inputs should be refused at once with a clear "not a regular file" error, as INI loading already does.

Recalibration currently reads both the inputs and the calibration source through ReadWholeFile, which opens an std::ifstream and drains rdbuf(). It does not check the file type, so opening a FIFO that has no writer simply waits. CIniFile::Load already does this correctly: it opens with rad::OpenRegularFile, reads with ::read in a loop, retries on EINTR and keeps errno across the close. I would rather lift that loop next to OpenRegularFile as a shared helper returning std::optional<std::string> than add a type check inside the stream version, because then both callers share one open path and one errno contract. CIniFile::Load, RecalibrateFile and RunRecalibrate all switch to the helper, and ReadWholeFile goes away along with its declaration and the stream includes.

The errno detail matters because callers build their message from FileErrorText(errno). So I save errno before ::close and restore it only when a read failed. A failed open returns at once and should leave OpenRegularFile's errno untouched. A test should create a FIFO with mkfifo, pass it to RecalibrateFile, and expect it to fail right away with "cannot be read: " plus FileErrorText(kErrNotRegularFile).